When the heavy-star magnified window draws the current osculating orbit on request, it can use a stale planet position relative to the heavy star. The orbit drawn on demand should always match where the planet actually is relative to the heavy star at that moment.

Right now DrawOsculatingOrbitNow hands views_.state() straight to DrawCurrentOsculatingOrbit for whichever star this window follows. The heavy-star orbit depends on PlanetFromHeavy. With the tick logic moving into a shared clock that calls UpdatePlanetFromStars each tick, that relative position is probably only fresh after a tick. Any other change to the test body, such as a reset or a reversed motion, can leave it stale. The view window already refreshes it before drawing the heavy osculating orbit in EraseTraces and before the run-toggle orbits, so the magnified window should do the same.

I refresh only for AuxStar::Heavy. That matches EraseTraces, which also leaves the light-star call alone. It probably means the light-star path does not read this cached value, but I still need to check that. I call UpdatePlanetFromStars on the live state and then draw, which means I also need the star_frames include. A test should put the planet in a new position without ticking, call this method on a heavy window, and check that the orbit comes from the updated PlanetFromHeavy.